When the editor is killed outright, for example by a crash or SIGKILL, the lldb it started can outlive it. Nothing checks that a debugger ends with its editor when that debugger has left the editor's session and process group. In that case only the parent-death signal can reach it. We want a test that proves an lldb started by the service ends when the editor that started it is killed, so stray debuggers never pile up.

The LLDBService tests cover finding the debugger program and running a fake one, but none kills the editor side. A debugger that calls setsid escapes any cleanup aimed at the editor's process group. If the service does not tie the child to its parent's death, it survives. GitLineDiff needs the same check for git, and the harness test is being reworked so it no longer sets up its own middle process. I will lean on the shared helpers that come with it: isMiddleProcess, sayChildAndWait and childOfKilledMiddle. Writing a second spawn-and-kill routine in this file would only duplicate that logic.

The test comes in two halves. One test skips unless it runs as the middle process. It gives the service a fake "lldb" script that writes its own pid to a file and then execs setsid sleep 600. It starts the service and waits, up to kServiceWait, for the pid file to fill. It then reports that pid and blocks. The outer test asks childOfKilledMiddle to run that filtered test and kill it. It then checks that the reported pid is positive and that the process ended. Because of the exec, the written pid is the sleep itself, so the check really covers the escaped process. Whether LLDBService already asks for the parent-death signal still needs a look. If it does not, this test should fail until it does.